When a worker thread runs a long inner parallel_map started from one outer iteration, the program's own thread finishes its outer iteration and then just waits. Every map runs isolated, so that waiting thread never picks up the inner map's work, and the worker grinds through it alone. The program's thread should help with that queued work. Inner maps called from inside a task must stay isolated, so callers can still hold a lock across them.

Today isolated_for wraps every tbb::parallel_for in tbb::this_task_arena::isolate. A thread waiting on an isolated region only takes tasks spawned inside that region. When the program's thread waits at the top level, the inner maps spawned by workers belong to other isolation regions, so it cannot touch them. Isolation matters only for a thread that is itself inside a map task. There, stealing an outer iteration could re-enter a lock the task holds, and the existing lock test guards that case. A thread outside every task holds no lock of ours, so it can wait unisolated. I'll track nesting with a thread_local depth counter, raised by an RAII scope around each task body. I'll isolate only when the depth is nonzero, and rename isolated_for to pool_for because it no longer always isolates. Both parallel_map overloads switch to the new name, and the header comment needs rewording.

The test caps parallelism at 2 and makes both outer iterations meet, so each runs on a different thread. The worker's iteration starts a 64-element inner map whose iterations spin until the program's thread has run one of them. A deadline bounds every wait, so a regression fails instead of hanging. If the outer iterations never meet because only one thread is available, the test skips. Otherwise it checks that the outputs sum to 64 and that the program's thread helped.